When the VAT and constant panel is open over the tape page and the user presses Esc, the panel stays visible. If the user then presses Enter on the tab strip to go back into the page, focus lands in the hidden tape entry field. Whatever they type next changes a tape they cannot see. Re-entering the page while the panel is shown should put focus on the panel's first VAT rate instead.

Today TapePage::FirstField always returns CounterIn_, whatever state the page is in. The focus fixture uses that as the way back into the page from the tab strip. Esc from the VAT/constant panel moves focus to the tab strip but leaves vatConstantPanel_ shown over the tape. Enter then sends focus to CounterIn_ underneath it. A number plus Enter would add a line to boxRemsa out of sight. The fix is to make FirstField depend on the panel: if vatConstantPanel_ is hidden, return CounterIn_ as before; otherwise return the panel's own first field. For that, VatConstantPanel gets a FirstField that returns fields_[0], the same field Open focuses. I prefer this to hiding the panel on Esc, because Esc is meant to leave it shown. I also prefer it to special-casing the tab strip, because FirstField is the single place where "enter the page" is decided.

The test opens the panel with mnuMomsKonstant and presses Esc, then checks the panel is still shown. It then presses Enter on the tab strip and expects focus on MomsA. It types 5 and Enter and checks that boxRemsa's line count is unchanged and focus has moved to MomsB. Finally it tabs to "Spara uppgifter", saves, and checks that the panel is gone and CounterIn has focus, so the normal path still ends on the tape.